Every route in the service accepts any path that merely ends in its pattern, so a request for some arbitrary prefix followed by "/api/referrals" or "/r/CODE" is served as if it were the real address. Each endpoint should answer only at its own path. The rules page should be served at "/wrapped/rules/" with its trailing slash. The referral landing page and the discount lookup must keep showing and checking the right code once the patterns change.

Right now every pattern in Referrals::addRoutes starts with "(.*)". The same holds for Orders, Inbox and the cover route in Service. Whatever comes before the known path is swallowed and accepted. That leading group also takes capture 1, so the handlers that need a path value read capture(2): the referral landing lambda gets the code from it, and Referrals::discount gets the discount code from it. The rules page uses "/wrapped/rules/?", so the trailing slash is optional.

I'm removing the "(.*)" prefix from every referral route and making the rules path exactly "/wrapped/rules/". This is better than keeping the group and checking the prefix in each handler, because then the patterns themselves say which paths exist. It only gives an exact path if the dispatcher matches the whole request path, which is probably std::regex_match. That still needs a look, since with a search-style match the change would not stop the patterns matching inside longer paths. Whatever the "(.*)" was covering, such as a mount prefix, probably has to be handled by the dispatcher now. Since the first group is gone, each handler's capture index drops by one: the landing page and discount read capture(1). Orders, Inbox and Service move together in the same way, and those handlers shift their capture indices to match.

Edge cases: "/wrapped/rules" without the slash no longer matches, so anything that links there has to include it. The discount pattern "([^/]*)" still allows an empty code. Tests should check three things. First, a request with an extra leading segment does not reach the referral handlers. Second, "/r/ABC" shows ABC, HTML-escaped, in the page. Third, "/api/discounts/<existing code>" reports the code as valid, which proves the capture index is right.